When a save fails, the document window shows nothing useful and the user cannot tell why. Causes include another program's change left unfinished beside the model, a locked model, or another user's file. The save's own reason should reach the user, so they know what to fix before trying again.

Today CVLM_DocCategorical::OnSaveDocument calls file->Create on the SQLite3 proxy and just returns false on vlmFailure. Any explanation the core writes is not turned into a message to the user here. That matters more now, because a save that finds a half-finished change of another program is refused rather than cleared. The core now writes specific advice, such as finishing the edit with sqlite3 or leaving another user's file alone, and the user needs to see that text.

I'll capture the log lines of the save with vlm::CLogCapture and then hand them to LogAddLines, so the log still gets them. That also happens on the exception path, before the exception is re-thrown. On failure I show the first lmtError line in a message box, and fall back to a generic sentence if there is none. I pick the first error because the core probably writes the cause first. A test should confirm that a refused save surfaces that text.